The screenshot tool saves the update page in each skin with a flash under way and with one done. It never shows a flash that fails partway. After a failure the row should keep its bar where the flash stopped and say that the update failed, so a reviewer also needs a saved picture of that state.

Today, after the loop over the skins, the tool reattaches the Silver skin and moves on to the print page. So no picture ever shows a row whose flash failed. Elsewhere a test now expects a failed row to keep its percentage and to read CProListCtrl::FailedText(), which is "Update failed". It would help to see that on screen as well, to check that the text fits and the bar stays. I do this after Silver is attached again rather than inside the skin loop, because one picture in the default skin is enough for this state and it keeps the output small.

I drive the list the way the page's messages would. I send kMsgFlashStart, then kMsgFlashFailed, both with zero parameters. Then I let it settle for 200 ms, as the other captures do, and save update-failed.png in the output folder. The header comment should say that the update page is also shown with the flash under way failed. Whether kMsgFlashFailed exists and what its parameters mean is probably settled in the list control's code, and I still need to check that there.